Reading a setting by running cfg should wait the full timeout for its first line, and after cfg exits it should give leftover output the full short grace period. Today these waits are tracked in whole milliseconds that are cut down, not rounded. So a deadline can count as passed up to about a millisecond early, and in the last partial millisecond the wait loop can poll with a zero timeout and spin. I want deadlines kept at finer precision, with waits that never end before the deadline and no busy-looping near it.

Right now setting_read sets its deadline as monotonic_ms() plus timeout_ms, and ms_left subtracts a fresh monotonic_ms() from it. Both values are whole milliseconds and were probably truncated when read. The remaining time can therefore come out smaller than the real time left, and 0 can appear before the deadline has truly passed. That gives two problems: the overall timeout, and the after_exit_ms grace once cfg.ended() is seen, can end a little early, and a poll with a 0 timeout comes back at once, so read_first_line loops without sleeping until the clock ticks over.

My fix keeps deadlines as a timespec taken from a monotonic_now() helper. A small deadline_after(ms) adds the interval and carries nanosecond overflow into seconds. ms_left then takes the difference in nanoseconds and rounds up to whole milliseconds. A result of 0 then means the deadline really has passed, and any time still left gives a poll timeout of at least 1. I prefer this to just adding 1 to the old millisecond value, because that would also stretch waits that had already ended. With a timespec, std::min no longer works for shortening the deadline after cfg ends, so I compare the ms_left of the two candidates and keep the sooner one. I need to make sure monotonic_now exists next to monotonic_ms where the clock helpers live, and check whether monotonic_ms still has other callers before I drop it.

A test should show that a cfg which never writes a line makes setting_read give up no earlier than timeout_ms after the call. It should also show that a helper holding the pipe after cfg exits delays the result by about after_exit_ms and no less. Without a clock hook, checking that no zero-timeout spinning happens near the deadline is harder to pin down.